The wear-offset correction in the Cp-good/Cpk-poor diagnosis note prefixes a C string literal onto a temporary string. That pattern probably draws spurious string warnings from some optimising compilers. It should be built warning-free. The note text must stay byte-identical, including the documented sign behaviour for -0 and tiny negatives.

Today diagnosisNote picks "+" or an empty literal on `correctionMm >= 0` and concatenates it with the result of toFixed(correctionMm, 4). The output is correct. The comment already pins the intent: the sign follows the value, so -0 compares as ≥ 0 and reads "+0.0000", while a tiny negative keeps toFixed's own "-0.0000". What I want to drop is the literal-plus-temporary expression, which is probably what trips the warning. The digit helper elsewhere gets the same treatment, with `whole = "0"` becoming an explicit assign of one character.

I keep the comparison exactly as it is and only change how the prefix is attached. I store the formatted value in a non-const local and insert a single '+' at position 0 when the value is non-negative. That makes the same decision on the same value, so nothing about negative numbers or -0 changes. I also avoid building an extra string for the empty case. A test should pin the full note for a positive, a zero, a -0 and a tiny negative correction, so any drift in sign handling shows up.